Reading a vCard 2.1 file mangles ordinary text. A value is cut apart at every comma as well as every semicolon, so a note, address line, URL or e-mail containing a comma comes back split, and notes are glued back together with commas even where the file had a semicolon. Backslash escapes such as "\;" are not understood on import, and on export a value that contains ";" or a backslash is written so that it reads back differently. 2.1 values should divide only at unescaped semicolons, with CATEGORIES still split at commas, and should survive a write-and-read round trip.

Right now `TCardProperty::Parse(std::string_view line)` passes the value part through `Commas` and then `SplitProtectedLine`. The note reader's comment, "a 2.1 note divided at ',' or ';' is joined again", confirms that this splits at commas too, and probably treats quotes as protection. Text that only ever meant one value ends up in several fields, and callers paper over it, for example by rejoining NOTE with ",". `AsText` joins the values with ";" and escapes nothing, so a ";" inside a value becomes a field break when the line is read again.

I'll split the raw value part with `SplitUnescaped` on ';' only, capped at `MaxFieldsPerRow`. Commas and quotes stay as text. CATEGORIES is the one 2.1 property whose values are lists, so after the first split I split each part again at unescaped ','. Each value is then undone with a new `UnescapeOldValue`, which removes the backslash from "\;", "\," and "\\" only. It must not turn "\n" into a blank the way the 3.0 `UnescapeValue` does, because 2.1 text uses backslashes loosely. That unescaping runs after quoted-printable decoding, so an escape hidden inside encoded text is handled too. `DropOverfullValues` still runs between splitting and decoding.

For writing, `AsText` will escape each value with `EscapeOldValue`. It puts a backslash before every ";" and before any backslash that would otherwise read as an escape. That includes a trailing backslash on a value that another value follows, because the next character written is then the ";" separator.

Many 2.1 writers leave ";" unescaped inside single-text properties. For those I add `Text()`, which rejoins the values with ";". The note reader, the URL link check and detail creation (everything except addresses) should use it instead of `Value(0)`. Writing 2.1 details can then reparse the item's own stored line rather than rebuild it field by field. The old `Property` helper becomes a constructor.

Tests should pin down these cases:
- A note containing commas and an escaped semicolon.
- An unescaped ";" in a NOTE, rejoined by `Text()`.
- CATEGORIES splitting at commas but not at "\,".
- A quoted-printable value containing "\;".
- A round trip through `AsText` and `Parse` of values holding ";" and a trailing backslash.